When a parameterized conversion case fails, the test log shows the input text raw. Inputs that contain control characters such as tabs, newlines or NULs come out mangled or invisible. That makes it hard to tell which case failed and why. The log should show every byte of the input readably.

Both PrintTo overloads in this test file, the one for Case and the one for NoNumberCase, stream c.text straight into the GoogleTest output between quotes. Some inputs probably exercise whitespace or stray control bytes around the number. For those, the printed name shows a line break or nothing at all. Two cases that differ only in a control byte can then look identical in the failure report.

I want an escaping helper that sits next to the existing PrintTo for ConversionOutcome in the shared test header, so every test file can use it. It writes bytes below 0x20 and 0x7F as \xNN and leaves everything else alone, so ordinary cases read exactly as before. Then I wrap c.text in both printers. Only printing changes, not the conversion calls. The separator is still printed raw, which is probably fine for the characters used there. A check worth pinning down is that a case with an embedded tab prints as \x09.